The stock balance report and the code behind it take each product code to its line in the per-range totals in two places, each building its own hash keyed by the normalised code. It also sorts finished report lines by full name. I want one shared way to number codes, used by the report, the totals and their tests. The report should still be ordered by group, then name, with ties kept in read order.

Today the test of consecutive ranges builds a QHash<QString, qsizetype> from the keys of TotaisPorProduto, numbering codes as they are inserted. It hands that hash to TotaisPorFaixas, then walks the hash to compare each range's line against the same range read alone. Balancete builds a similar hash by hand, keyed through ProdutosPorCodigo::Chave, keeps a numero vector beside it, and ends with a stable_sort on whole LinhaBalancete values. TotaisPorFaixas now takes a CodigosNumerados instead of the hash. It asks it for Numero of a raw code, getting a negative value for an unknown one, and for Quantos to size the lines. So this test has to build one from its code list too. Normalisation now probably lives inside CodigosNumerados, so the test no longer needs to worry about it.

In the test I keep the codes in a QList and build CodigosNumerados from it. Numeros() then holds one line number per position in that list. I loop j over codigos, take faixas[i] at Numeros()[j], and compare it with so.value(codigos[j]), putting codigos[j] in the failure message. The codes are distinct hash keys, so each gets its own line. The test should still pin down that linhas, entradas and saidas match per range for every code, over cuts that reach before 2001, end today, or cover an empty stretch. The new fixture rows with names sharing twelve characters, one name a prefix of another, and accented names give Balancete's new ordering something to get right.